The command dispatcher identifies every terminal command by a bare integer such as 3, 27 or 44, and reports failures with bare error numbers such as 102. Nothing stops a caller from passing an error number where a command number belongs, or the reverse. Readers also have to remember what each number means. Commands and run errors should have named identifiers that the compiler checks, so that mixing them up fails to build. The numbers that appear in logs and result files must stay exactly the same, because operators and scripts rely on them.

Right now the dispatcher keys its table on plain ints. `kTable` pairs a number, a protocol string and a handler. `findCommand` and `commandName` take an `int id`. `dispatch` takes an `int id`, calls `run.reportError(102, nullptr)` when the terminal is missing, and treats `state.errorCode` as an int compared against 0. `withFingerprints` copies the table and switches on 44 through 47 to fill in the four fingerprint handlers that are left null in the base table. Nothing ties these numbers to any meaning except memory, and the same int type carries both command ids and error codes.

I want two distinct enum types: `CommandId` for commands and `RunError` for results. Each table entry becomes `{CommandId::Version, "VE", versionCommand}` and so on. The switch in `withFingerprints` names `CountFingerprints`, `SendFingerprints`, `ReceiveFingerprints` and `DeleteFingerprints`. `dispatch` reports `RunError::BadTerminalNumber` and checks against `RunError::None`. I could have kept ints and added named constants, the way some command files already do with `kBadValue` and `kOpenError`. That makes the code more readable but still lets a command number flow into an error slot. Scoped enums close that gap, and because `switch` accepts enumeration types they keep working as `switch` case labels inside the constexpr builder.

The log line "Fatal Error! Func. %d not defined" has to keep printing the numeric value. Passing a scoped enum through varargs to `%d` is wrong, so both places that log it call `code(id)` to get the number back. The protocol strings, the table order and the `static_assert` that the table has 44 entries stay as they are. Several entries share a string: "EM,SE" for the two upload variants, "RE,GE" for download-and-clear and download-and-keep, and "EE,GE" and "EE,SE" both going to `eepromCommand`. So lookup has to stay by id and never by name. The entries with null handlers (reset, battery charge, switch-off, factory reset, firmware upgrade, and the fingerprint ones in the plain table) must keep falling through to the "not defined" log.

This cannot be done in one file. `BatchJob::commandId`, `CommandPlan::firstCommandId`, `writeResultFile` and `logFatal` move to the new types, with `CommandId::None` standing in for the old "0 when none". `CMDARG_C::result` becomes a `RunError`. Every handler that stored 106, 107, 108 or 101 now uses the named error, and helpers such as `storeRecord`, `fetchRecord` and the parameter block readers return `RunError`. The parameter code also moves from `modelCode()` to a typed model. I still need to check that `terminal->statusCode()` returns `RunError`, because `dispatch` mixes it with `arg.result` in a ternary. I also need to check that `state.errorCode` itself is retyped.

For the edge cases, an id missing from the table still returns nullptr from `findCommand`. `commandName` then logs the numeric code and returns nullptr. `dispatch` with a null terminal must return false before touching the table. After a handler runs, a non-None result wins over the terminal status. A `None` result defers to it, and only a `None` outcome logs "Comando %s eseguito." and returns true.

Tests should pin down a few things. Every `CommandId` in `kTable` resolves to its expected protocol string. The window table has non-null handlers for exactly the four fingerprint ids while the base table keeps them null. An undefined id logs the same number as before. A null terminal yields `BadTerminalNumber` and false. A handler result of `Interrupted` makes `dispatch` return false without the success line. The result-file numbers written at the end of a run should also be compared against the old values to confirm that nothing shifted.